The About dialog is an empty shell today. It has a label and a button, but it shows no author, contact or version details. Closing it does nothing useful either. It should show the program's version, author and contact address. The author word should be localized, for example "by" or "von". The button and the window close should both dismiss it cleanly, once.

The dialog class currently holds only an App reference and pointers to Label1 and Command1. Nothing fills the label and nothing answers the button or the close. I want the label text built by a static function, labelText, that takes the author word. Its lines are joined with CR LF. Being static, a test can check the exact string without constructing the dialog or the App. The version parts come from versionNumbers as major, minor and revision, read from the program's version record. The author name and contact address become static constants, so the text is built from fixed values and the version record.

For closing, I'll handle the button in onCommand1Clicked and override done and event. Clicking the button, pressing Escape or closing the window can then all reach one path. An m_closed flag keeps that path from running twice when done and a close event both fire. The constructor in the source file still needs wiring for the label text and the button signal. A test should pin down labelText for both author words, including the CR LF separators. It should also check that the version triple matches the record, and that closing twice runs the close handling only once.